When a run records more lines than the chart can draw, the chart shows only its first ChartMaxLines records and stops partway through the run. The chart's points should spread evenly over the whole run, from time zero to the last record, the way the result tables' rows now do. Otherwise the chart misrepresents long runs.

Right now LoadChartSeries reads the quantity's whole file through ReadRunRows, but it keeps only lines until it has ChartMaxLines of them. A run that writes more records than that, for example a short time step that gives 200 interval records against a PrintCount of 100, gets a chart that ends about halfway through the run. The series table now samples evenly through SampleResultLines(run.Rows(file), rowsAsked). I want the chart to use that same sampler with ChartMaxLines, so that the two views agree. The alternative is to keep every line and thin them for drawing, but that holds the whole file in memory for no benefit.

The callback is already given the row index. It can keep a line only when the line's row equals the next entry in the sample. The whole file is still read, so a fault anywhere still refuses every point. A run with ChartMaxLines or fewer lines should still keep every line, and a sample never lists more rows than the run recorded. The header comment for ChartMaxLines and the comment on LoadChartSeries need rewording. The tests should check that the last point is the run's final record and that exactly ChartMaxLines points come back.